The battery menu's short status line and the history charts build their text through the battery module's own printf-style helper, while the rest of the app formats text through its shared text layer. The short status can therefore disagree with the rest of the interface. For example, "Boşalıyor → %N · gerçek %X.Y" may not use the UI locale's decimal separator, even though the chart's °C and W values do. Other battery widgets also depend on that module just to translate plain labels. All battery status and chart text should be translated and formatted one consistent, locale-aware way.

Right now `shortStatus` sends every string through `localized`, which takes a printf-style key (`%%%lld`, `%%%.1f`, `%lld sa %lld dk`) and an initializer list of QVariants. The history section and chart call `batterytexts::localized` as well, for plain labels like "Pil seviyesi" and for the percent axis text. Meanwhile `celsius` and `watts` already use `Locale::ui().toString(value, 'f', 1)`. So one window formats decimals two ways. My guess is that `%.1f` through the printf path does not follow the UI locale, which would be why the "gerçek" value in the short status looks different from the chart readouts. I also want the generic chart widgets to stop including the battery texts header only to translate their labels.

The fix is to move these call sites onto the shared text layer in app/Texts.h. It uses positional `%1`/`%2` placeholders, and `Texts::decimal(value, 1)` handles one-decimal numbers, so the real fill level and the °C/W values go through the same formatter. For percentages I'll write `%%1` and count on `Texts::tr` turning `%%` into a literal percent sign before it substitutes `%1`. I need to confirm that in its implementation. If it is wrong, every status line loses or doubles its percent sign.

The riskiest strings are the ones with no arguments that contain "%100", such as "Kalibrasyon · %100'e doluyor" and "Kalibrasyon · %100'de bekliyor". A Qt-style `arg` would read `%1` or `%10` there as a placeholder. These calls pass no arguments, so I'm assuming `Texts::tr` does no substitution at all when it has none, and I should check that. "Pilde · %1 sa %2 dk" takes two integers, the hours and the minutes remaining. The integer values (`kCalibrationTarget`, `s.limit`, `s.dischargeTarget`, `*s.topUpRestoreLimit`) should format as plain integers.

Moving `realFillBelowShown` lower in the file, next to `stateTint`, probably makes it easier to expose or reuse in that group. But `explanation` sits above it and can no longer call it without a forward declaration. So `explanation` computes the real fill inline with the same rule: the capacities must be present, the full capacity must be at least 1, the value is capped at 100, and it only counts when the shown percent is at least 1.0 above it. `explanation` keeps using `localized` with its printf keys, and I'm leaving its wording alone for now. The duplicated check has to stay in sync with `realFillBelowShown`. That is the cost of not reordering the whole file, and I accept it.

Other work comes with this. HistorySection swaps its include and uses `Texts::tr` for percent text, the "Sınır %%1" reference line, and the chart titles. HistoryChart uses it for the empty-state title and description. I'm also replacing the chart's ad-hoc `systemFont` sizes with the design helpers (`captionFont`, `subheadlineFont`, `valueFont`, `title3Font`), so the widget matches the typography elsewhere. Every placeholder key moved to `Texts::tr` changes from the `%lld` form to the `%1` form, so the translation catalogs need those entries updated, or the English and other UIs will fall back to the Turkish source strings. Any remaining users of `batterytexts::localized` outside these files still need a look.

Tests should pin down several things. `shortStatus` during discharge with a real fill at least one point below the shown percent should print both numbers, with the fill at one decimal in the UI locale's separator. Both "%100" calibration strings should come out unchanged. Percent strings should show exactly one percent sign. The on-battery line should split minutes into hours and minutes correctly. And the "Sınırın üstünde" and "Sınırda tutuluyor" branches should still turn on at the same limit comparisons.